The host document object still answers every sketch call with "not implemented": creating a sketch point, circle, arc, spline by points or spline by NURBS data, and getting a sketch by index. Plugins that build 2D sketch geometry through the document fail on these calls. The document should perform these sketch operations for real, so sketch-based workflows work end to end.

Right now the six DocumentObject sketch methods (CreateSketchPoint, CreateSketchCircle, CreateSketchArc, CreateSketchSplineByPoints, CreateSketchSplineByNurbs, GetSketch) only clear their out pointer and return NotYet with the matching Op value. That helper reports the operation to HostState and returns its not-implemented result, so callers never get a point, segment or sketch. The BodyObject stubs that come after them, such as CreateBSplineSurface, stay in this file as NotYet stubs.

I want real implementations, and I'd rather put them next to the rest of the working DocumentObject code than grow this stub file, so the stubs go and the definitions live elsewhere. The declarations need a check, and the Op entries may no longer be used and could be dropped. Edge cases in the real versions: the spline-by-points count must be at least the number the underlying API requires and must match the array, the NURBS knot/weight/point arrays must agree in size, the arc's short direction flag needs checking, GetSketch needs bounds checks on its index, and null out pointers must still return an error. Tests should show each call returns a usable object and reports bad input as an error, not NotYet.